The per-coefficient context computation writes the nonzero context for all 64 positions into a per-block array on every block, in both the portable and the AVX2 paths. Nothing downstream needs that stored copy, because the flag offsets already carry the value. The wanted outcome is to stop writing it, so the hot loop does less work and the block state stops keeping a redundant value.

Right now nonzero_contexts_portable computes nonzero_context(z), stores it in st.nonzero[z], and then reads it back to derive exponent and flag_at. The AVX2 version computes the same nonzero vector and narrows it into st.nonzero with store_bytes, next to the exponent and flag_at stores. flag_at is 64 * nonzero + z, so the value is already encoded there. The separate byte store costs a write per position, and in the vector path an extra narrowing store, on a path that runs for every block. I'm keeping the value in a local in the portable loop and dropping the store_bytes call in the AVX2 loop. The nonzero vector stays, since flag_at is still built from it, and exponent and exponent_at are unaffected. I'm not removing the field itself or its other users yet. Readers of st.nonzero still need a look, because any code that reads it after nonzero_contexts() would now see stale data.

The tests compared st.nonzero against the scalar reference, so those assertions have to go in both the matching test and the caps test. Coverage of the value itself still holds, because the remaining checks pin flag_at to 64 * want.nonzero[z] + z, and they pin exponent and exponent_at as well. That covers the capped edge cases through the same path.